The chooser list for roughness, pipe dimensions, zeta values and valves talks to its callers through the project's shared Wahl field. The caller writes the list key there, the window reads it and clears it, and later the chosen line comes back through the same field. This hidden hand-off is fragile. Any code that touches Wahl in between breaks the exchange, and a caller cannot tell an empty choice from a cancelled window. The key should be passed in directly, and the chosen line, or no choice at all, should come straight back to the caller.

Today the frmMulti constructor copies p_.Wahl into a local schluessel and clears it at once. waehlen() later writes the selected line, or an empty string, back into p_.Wahl. exec() returns void, so every caller has to read the shared project field afterwards. In that state "closed without a choice" and "chose with nothing selected" look the same, and the list key travels through project data that has nothing to do with it.

I will take the key as a constructor parameter (const std::string& schluessel). wahlListe still gets it, and an unknown key still gives an empty list. The answer goes into a private std::optional<std::string> wahl_. waehlen() resets it and sets it only when a line is selected. exec() returns wahl_ once the event loop ends, and a small wahl() accessor lets tests read it without running the loop. The QPointer in exec() was unused, so it goes. I could have kept Wahl and added a return value on top, but the point is to stop frmMulti from writing shared state at all.

Enter handling changes as well. The tasteVorab override is removed. Two QShortcuts for Return and Enter now trigger waehlen, and an eventFilter is installed on lstKlima, so the filter body in the .cpp needs checking. Every caller that set Wahl before opening the list has to pass the key instead and use the returned optional; the frmTeilstr F2 dialogs are probably among them, along with any other users of Wahl that still need a look. Tests should pin down four things. A double-click or Enter on a selected line gives that line. Choosing with no selection gives nullopt. Closing the window gives nullopt. p_.Wahl is never touched.